A Windows MIDI output port gives up on a message once the system has not reported it sent within a fixed stall limit. WinMM says nothing about a long SysEx until every byte is out. On a 31250 baud cable such a message can honestly take longer than that limit, so it gets reported as a stall, the device is reset, and the port stays failed. Long messages should be allowed the time their bytes need on the wire, on top of the usual limit. Short messages should still stall after the normal limit, and a device that really never finishes should still be caught.

Right now the port sends a message and then waits in `waitUntil`, polling `winmm.isDone` on the header in short sleeps. It gives up with `Failure::stalled` once `winmm.now() - start` reaches `stallTimeoutMs`. That one fixed limit applies whatever the message size. A MIDI cable carries about 0.32 ms per byte, so a large enough dump needs more wall time than the limit before WinMM marks the header done. The port then declares the device stalled, resets it and takes the header back, even though the device was working fine.

I'll let `waitUntil` take the limit as a parameter that defaults to `stallTimeoutMs`, so every other caller keeps its current behaviour. The send path will pass a limit worked out from the message's byte count: the base limit plus the bytes times 32/100 ms, computed in `juce::int64`. I could simply raise the global limit, but that would delay detection of a truly dead device for every message, including the common three-byte ones. Polling for progress is not possible either, because WinMM reports nothing until the message is done. Scaling by size keeps short messages exactly as they are. Integer division means a tiny message adds nothing, and a message of a few kilobytes still stalls in roughly the base time. The multiplication is done after widening to 64 bits so a huge size cannot overflow. Stop handling is unchanged: `stopWasRequested` is still checked on every step, so a long limit never makes a stop slow.

What follows a stall should stay exactly as it is: one reset, one unprepare, no later sends or drains, and no freeing while prepared.

For the test I'll turn the existing stall test into a loop over cases of message size and expected stall time, run against the fake WinMM with a virtual clock and a device that never completes. A 3-byte message should stall at 10000 ms, and a 6250-byte message at 12000 ms. Each case should land within 100 ms of its expected time. Each should also keep the existing checks: one reset and one unprepare, later sends and drain refused with `Failure::stalled`, only one prepare, and no free while still prepared. Streaming the size into each assertion makes it clear which case failed. The test needs `<utility>` for `std::pair`.